When several queued write batches are coalesced into one file append and that append fails, every batch in the group is rejected, including batches that would have been written fine on their own. One bad batch, for example one that hits a write fault, makes unrelated puts fail that happened to queue behind the same in-flight write. A failed group write should cost only the batch that truly cannot be written. The others should still land in the file, keep their values in memory and after reopening, and resolve normally. Compaction errors should still reach a write that actually succeeded.

Right now `writeGroup` appends the whole group's bytes, or the single batch's bytes when there is only one, with one `m_backend->writeFrames` call. Under `m_mutex` it then goes over every request. On failure it calls `m_keystore.cancelTransaction()` for each one. On success it assigns running offsets to each frame and calls `commitTransaction()`. If there was an error, every promise is rejected with that same exception and the function returns early. The grouping is only a throughput optimisation, yet it makes failure shared. Batches that never caused a problem get rejected because they were joined to one that did.

My fix keeps the fast path. I still try the combined write first. Only when that fails and the group holds more than one request do I retry each request on its own. Each retry gets its own outcome: the batch is committed at the offset that append returned, or cancelled. To do this without copying code, I split the backend call out of `writeGroup`. The new helper checks `m_backend`, sets the fault injector and returns an exception_ptr. A second helper commits or cancels a single batch's transaction and sets its frame offsets. I think this beats always writing batches one at a time, because that would throw away the coalescing. It also beats trying to work out which part of a partial write was bad, because the backend gives a single error for the whole append.

Ordering matters. The keystore transactions are probably stacked in queue order, so I finish them one batch at a time and in order. Each retry is followed by committing or cancelling that batch under the lock before the next retry starts. That way a later batch's value lands on top of whatever the earlier batch left behind. The file I/O itself stays outside the lock, the way it is today.

Compaction and promises need adjusting. The compaction check should run whenever at least one batch was written, not only when the whole group succeeded. A compaction failure used to go to the last request. Now it should go to the last request that was actually written, because a rejected write should not have a second error attached to it. Every request with its own error is rejected with that error. The rest resolve. The deferred-compaction logic between those steps stays the same.

There are edge cases to check. A single-request group that fails should behave as it did before, with no retry. If every retry fails, nothing is committed, compaction is skipped, and each request gets its own error. If the group write failed because the box was closed, each retry fails the same way, which is fine. A failed append must leave no bytes in the file. I rely on that being the backend's existing contract, and the test checks it through the file size.

The tests use the fault gate, which now records the length of every write. A group of three batches has its combined write failed. The middle batch's retry fails as well. The test pins down that the first write was the combined one, that only the middle batch is rejected with "disk full", and that the values reflect the batches that survived: the key only the failed batch wrote is absent, and a key it overwrote holds the later batch's value. It also checks that the file size equals the sum of the successful writes, and that reopening gives the same keys and values. A second test fails every retry and checks that the value already in the file stays.